Today zrvcollect can only report a station's health through `status` (text or JSON) or through the live metrics endpoint of a running collector, and that endpoint only knows the stations that this one collector called. When several collectors share a store, nothing gives Prometheus one gauge per station no matter which collector called it. I want a `zrvcollect metrics` subcommand. It should take the same `--roster`, `--coordinate` or `--store` sources as `status` and print each station's gauges from the store in the Prometheus text format, so a timer can write them to a textfile. A store that can't be read should exit 3, as `status` does.

At the moment `main` sends `zrvcollect status` to `status()`. That function reads `--roster`, `--coordinate`, `--store` and `--format text|json` into a `ReportOptions`. When a roster is given it loads the roster, collects the station names and the known hosts, picks the source (coordinate, a store URL with any `sqlite:` prefix stripped, or `defaultStorePath()`), and hands everything to `printFleetReport`. Finding the source is the hard part, and a metrics command needs exactly the same thing. So I don't want a second argument parser. I'll let `status()` handle both words: it looks at `argv[1]`, and at the very end it calls a new printer instead of `printFleetReport`. `main` has to send `metrics` to it as well.

The gauges are up, last success, battery, clock offset, the call interval and open findings. Most of these can come straight from the store. The call interval can't: it belongs to the roster. While I walk `r->stations` I'll record `everyS[s.name]` for each station. A station with no `every` gets 86400, which matches what serving does for such a station, once a day. That way the gauge shows the interval that is actually in force instead of a zero. Without a roster the map stays empty, and the printer has to cope with that. That printer will probably live in a new StationGauges module next to FleetReport. It takes the options, the interval map, and stdout and stderr, so it can print its own error and return the exit code itself.

`--format` means nothing for metrics, because the output is always Prometheus text. I'll only accept it when the command isn't `metrics`, so `metrics --format json` falls through to the existing refusal. That refusal message still starts with "status:". That is slightly wrong for metrics, but it is harmless and I'll leave it alone. The usage text needs a synopsis line for `metrics` and a short description of what it prints and what it's for.

There are a few edge cases. A station should appear exactly once even if several collectors called it, because the gauges come from the store and not from any one process. A store path that doesn't exist must give exit 3, the same code `status` uses, so that timer units and plugins treat both commands the same way. The output has to be well-formed exposition text, because the node exporter's textfile collector will reject a file that isn't.

The test belongs in the existing fleet test, after the serving collectors have written to the sqlite store. It should run `metrics` with the roster and the store, expect exit 0, and check for each of the three stations: exactly one `zrv_up` line and that its value is 1, `zrv_call_interval_seconds` equal to the roster's 5, and a `zrv_last_success_timestamp_seconds` within the last minute. Then it should write the output to a file and run it through the existing `checkMetrics` validator. Finally it should point `metrics` at a store that doesn't exist and expect exit 3.